A scope or configuration file declared with a relative path or an alias is filed only by its expanded text. That text is not fixed the way a write fixes its location. A later directory change can therefore make the declaration and the write disagree about where the declaration applies. Malformed texts such as the empty path or a query on a location are also not refused at declaration time. Declarations should be filed under the same single location a write would use, with clear ValueErrors when there isn't one and credentials redacted from any message.

Today expand_for_declaration takes the text, expands its leading alias token against the process-wide registry and returns the expanded string. The caller, register_scope, files the scope under that string. Writes do not use the expanded string directly: they go through a location step that fixes a relative path to the current directory and yields the key the static-scope check compares against. A declaration can therefore be keyed differently from the writes it is meant to govern. The expanded text is also never checked for being one location at all.

I am replacing it with locate_declaration. It expands the token using a registry the caller passes in, then calls zelk_storage::locate, the same step writes take, and returns the Location. When locate refuses, I raise ValueError with the refusal's own text, as the I/O API reports it. Both that text and the declaration text in raise_unplaced go through redact_credentials. Passing the registry in makes this testable and leaves no hidden global. register_scope and the configuration-file path both need updating, and the doc comment on raise_unplaced still names the old function. Tests should cover a relative scope resolving from the call's directory, an empty path, a query on a local location, an unregistered alias, and a redacted message.